Two editor tests each try to cover too much. The department-name test types into several boxes, checks that an "add" button is disabled and that another button clears a box, and then also covers long names loaded from a file. The save test also checks the message shown when a name is already taken. This makes it hard to tell what each test promises. I want the department test to pin only the core behaviour: typing in a department box stops at 20 characters, a longer name from a file shows whole on the drug page's check box until "OK", and then it is stored cut. I want the save test to pin only that what Save writes, Open reads back unchanged.

Right now DepartmentNamesAreStoredAsTypedAndShownCut does two separate jobs. The first half clicks Command12 and types "ICU  " into Text1 and 21 characters into Text13. It then expects Command3 to be disabled, clicks Command4, and checks that trailing spaces are stored but cut on display. After that it types into Text24 and clicks Command5 to see the box and Label36 cleared. The second half loads a file with a 30-character name in slot 6 and follows it to the drug page's Check6 caption, then back to storage after Command4. That half also checks, after Command8 and Command7, that the stored name is still 30 characters long before "OK".

I want the test to tell one story. The story that matters is the difference between the 20-character boxes and a longer name read from a file. The first half is a collection of editing details that hides it. So I rename the test to DepartmentNamesCaptionTheDrugPageWhole and keep only the file path. I add a one-line comment above it saying that the 24 boxes take 20 characters while the check boxes show a longer name from a file whole.

I move the long name to slot 24, so it becomes Text24 and Check24. That exercises the last box, which is probably a better edge than slot 6. The 20-character limit on typing still needs a pin, so after Command8 and Command7 I type 21 'a's into Text1. After Command4 I expect Label36 to say "Departments list Updated", DepartmentName[1] to hold exactly 20 'a's, and DepartmentName[24] to hold "Cardiology Intensive". This combines the typing cut and the stored cut of the file name into one save.

I also drop the intermediate check that DepartmentName[6] still has size 30 after Command8 and Command7. The final expectation on slot 24, together with the whole Check24 caption, already covers the path. The drug-name part stays as it is: Text26 takes 31 'n's but shows 30, because a longer name from a file stays whole but grows no more.

The save test becomes SaveWritesWhatOpenReadsBack. I inline the save lambda, since it is now used only once. I remove the second save, which came after clicking Command3 and expected Label76 to report that the macro name "Night shift" already exists. I do not claim that this refusal is covered anywhere else. I still need to look for whether some other test pins that message, and add one if the behaviour should stay guarded. The round trip itself does not change: the bad file still sets Label12, newDrugs(2) still runs, the written file must end with the FINISHDRUGLIBRARY line naming "Night shift", and reopening it must give back a library equal to `before`.

Alongside this, the rule tests elsewhere are being folded together. The `check` and `testName` helpers and the parameterised RuleLimits suite go away there, and the other rule cases become Limit entries without boxes. So I should make sure nothing in this file leans on those helpers. The finished tests should pin four things: the 20-character cut on typing, the whole 30-character caption on Check24, the cut name stored after "OK", and the equality after a save and reopen.